The benchmark driver reports frame, motion, find, decode and start-up figures, but nothing for the new touch face. Add a "touch" figure group that is on by default and selectable with --figures=touch. It should show what the touch face costs on the walking frame, and how long a tap on Find's keyboard takes to reach its finished frame. Without it, regressions in the touch interface go unnoticed.

Right now the driver's Options default for figures lists frame, motion, find, decode and startup, and the usage comment at the top of the file says the same. main opens the viewer window only when frame, motion or find is wanted. Each group then pushes its figures in turn. The bench library now declares touch_figures(setup, effort), alongside viewer_frame and resize_main_window. Its comment says it compares the walking frame with and without the touch face at 1920 x 1080, and times a tap on Find's keyboard to its finished frame. The driver just has to call it.

I am adding "touch" to the default figures string and to the usage comment, so a plain run includes it. The condition that opens the viewer also has to accept "touch". Otherwise --figures=touch alone would call into a viewer that was never opened, which is the easy thing to miss. The new group goes right after find, before decode, so viewer-based figures stay together and the output order stays stable. The kiosk start-up figure needs nothing here, because startup_figures now returns it itself. A test, or at least a manual run, should confirm two things: --figures=touch on its own produces the touch figures without crashing, and the default run now includes them.